When saving a network's weights fails, the caller gets only false and never learns why: a full disk, a failed rename, a missing folder. Callers that report failed writes should be able to say why the weights file could not be written.

Today morvik's saveWeights serializes the network with weightsToBytes and passes a lambda to halvex::writeFileAtomically. It returns only the boolean. Meanwhile writeFileAtomically is gaining an optional reason out-parameter: the write path now records errno, and drux's saveWeights and the trainer forward it, so their error lines can name the cause. morvik's version should follow the same pattern so it stays consistent.

I add a std::string* reason parameter, defaulting to nullptr in the header, and forward it straight to writeFileAtomically. This keeps existing callers compiling unchanged. A string reference would force every caller to supply one. The header comment should say reason is filled only when given and the save fails, and that the function still prints nothing. A test should make the write fail, for example by pointing the path into a missing folder. It should then check that false comes back, that the reason string is non-empty, and that any old file at the path stays whole.